The only White_Space helper we have answers one yes/no question about a whole line: is it blank? The new per-range entry-line counting for parallel tree walks probably needs more than that. It needs to know how many leading bytes of a buffer are White_Space, and its input may not end on a character boundary. Copying the byte-level table of White_Space characters into a second place would let the two drift apart. I want that length exposed from the same single table. The existing blank-line check must answer exactly as it does today.

Today `is_blank_line` walks the line's bytes itself. It accepts space and 0x09..0x0D as one byte, U+0085 and U+00A0 as two-byte sequences behind 0xC2, and a fixed set of three-byte sequences: U+1680, U+2000..200A, 2028, 2029, 202F, U+205F and U+3000. It returns false at the first byte that starts none of these and true if it reaches the end. The knowledge of which byte sequences are White_Space is fused with the yes/no answer, so nothing else can reuse it.

The walk is moving away from a bounded queue of pending leaves (`pending_leaves` goes away) toward ranges that each first count their entry lines, via the new leaf-count code, and then hash leaves straight into whole-tree subtrees. That counting probably has to skip leading White_Space to tell blank lines from entries. It would need the length of the White_Space run, not a boolean over a complete line. So I'll separate the per-character decision from the loop. A file-local function gives the length, 1 to 3 bytes, of the White_Space character at a pointer with a given number of bytes readable, or 0 if none starts there. A public function loops it and returns how far the run of whole White_Space characters reaches. `is_blank_line` then becomes "that length equals the line's size". I prefer this to a second copy of the table in the counting code, and to a callback or iterator over characters: the prefix length is all a caller needs, and it keeps the table in one place.

The edge cases come from the bounds checks. The two-byte case requires at least 2 bytes left, and the three-byte cases require at least 3. So a sequence cut off at the end of the buffer is not read past and simply ends the prefix. That matters because the new function, unlike `is_blank_line`, is not documented as taking only valid UTF-8. An empty input gives 0, so an empty line is still blank. A lead byte like 0xE2 followed by an unlisted continuation yields 0 and stops the run. In the new loop a zero length ends it, where the old loop returned false at that point; for a whole line these give the same answer.

The header gets a declaration next to `is_blank_line`, with a comment stating the equivalence between the two. Whatever consumes the prefix length in the leaf-count code still needs a look to confirm it treats a partial trailing sequence as non-White_Space, as this function does.

Tests should pin down several things. `is_blank_line` keeps its answers on the existing cases. The prefix equals the full size for all-blank input and stops exactly before the first non-White_Space byte, including mid-buffer multi-byte White_Space like U+3000. A trailing lone 0xC2 or a truncated 0xE2 0x80 is excluded from the prefix. Empty input gives 0.